The sail minigame has no saved state of its own yet. Its record is an empty placeholder, so the game data archive saves nothing for it. The sail should keep its progress across saves: whether it was entered and solved, the skip meter, and each cloth piece. The archive order test should also expect that entry.

The sail now gets a real record in its own folder, with entered and solved flags, a skip meter and a list of pieces. It replaces the empty Sail::Minigame stub in the shared records header, so the progress archive writes more for it than before. The archive order test walks the flags in fixed order and builds the expected XML for each entry. Entries with their own layout, such as flags[13] for the cemetery gate, get a special branch. The sail sits at flags[11], and without a branch of its own the expected text would be wrong.

The branch follows the order I expect the record to save in: a flag (probably whether the ready-to-sew message was shown), then entered, solved, the meter as float "0", then the piece count and each piece. I build the pieces from data.sail's vector using savedXml per piece rather than writing literal values. That keeps the test tied to whatever the sample's configuration loads. I still need to check that the record's save order really matches this.